Opening a very large cabinet makes the explorer window freeze while its tree fills. A comment in the fill code gives about a tenth of a second at 60,000 items, and during that time no window messages are handled. The cabinet reader already has a message pump and a switch saying whether it may process messages. Filling the tree should use that pump so the window keeps responding, should stay silent when the reader is told not to process messages, and must still produce the complete tree.

Right now FillCabinetTree refreshes the directory, loads every comment in one pass, and then inserts each entry's path under the root. It never yields. The zip reader can already carry a message pump and a DoProcessMessages flag, but this function ignores both. So a big cabinet blocks the window for the whole fill. If the tree is in a batch update, it shows nothing during that time anyway.

I'll read the pump and the flag once at the start and pump only when the flag is set and a pump is present. Calling the pump on every entry would cost too much at this scale, so I'll do it every kItemsBetweenPumps entries (2048), skipping index 0. I'll also pump once before LoadAllComments when the count is above that interval, because that single pass is itself slow. With this, a small cabinet never pumps, and the empty-name and missing-file paths behave as before. The count is now read once, after RefreshDirectory. The header comment of FillCabinetTree needs a line saying that it dispatches messages.

For the test, I'll build 6000 entries by copying one stored entry into three drawers, plus the original item. I'll install a counting pump and check two things: it fires at least twice (once before the comments and once at index 2048), and the node count is 1 + 3 + 6001. Then I'll turn off DoProcessMessages and check that the pump count stays at zero while the tree is still whole.